The navigation and query methods on the container tree are still named after an older GUI tree-control style: GetChildItem, GetNextSiblingItem, GetParentItem, GetItemText and GetItemKind. They read oddly next to the rest of the class, which already uses plain names such as ItemHasChildren, FindChild, RowOf, InsertItem and DeleteItem. The accessors should get short, plain names without the "Get" prefix. Every caller across the project, including the reader tests in this file, should use the new names. Behaviour must not change, and the build and every test should pass unchanged apart from the renames.

The tree class exposes a child-first navigation API. FirstChild-style lookup returns the first child of an item, or the first top-level item when given kNoItem. Sibling lookup walks to the next row under the same parent. Parent lookup returns kNoItem for a top-level item. Text and kind accessors return an empty view or 0 for an invalid item. These lookups all carry a "Get" prefix that nothing else in the class follows. I plan to rename them to FirstChild, NextSibling, Parent, ItemText and ItemKind. Each implementation keeps its body exactly as it is: the IsValid guards, the kNoItem special case, and the `row + 1 < siblings.size()` bound all stay. This is purely a spelling change.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. But the callers are all inside this project, and aliases would leave two spellings in circulation indefinitely. A single clean rename is simpler, and the compiler finds every missed call site for me. That makes the rename low-risk, because a forgotten caller fails to build rather than misbehaving.

The header declarations and the definitions change together. After that, every caller needs updating. The callers I know of are the catalog open/delete code (the loop that empties the root and the disk-under-root check in DeleteCatalog), the benchmark helpers, the compare tests, the tree's own tests, and a describe helper in another test. In this reader test file, the kind checks on the disk, folder and zip items become ItemKind. The deep-nesting loop that keeps descending to the first child becomes FirstChild. Its `while (TreeItem child = …)` form still relies on kNoItem converting to false, which is unchanged. Beyond those, I still need to grep the project for any remaining uses of the old names, for example in UI glue code.

No new behaviour needs testing. The existing tests are the pin: they already cover navigation order, kNoItem at top level, parent of a root, kinds of disk, folder and zip items, and arbitrarily deep nesting. If they all compile against the new names and pass with the same expectations, the rename is complete and faithful. I will not alter any expected values while doing this.